The engine's sources don't follow one line-length convention: several declarations and comments in this header run past the width the rest of the code is formatted to, and the same is true across other engine files. We want the whole engine reformatted to a single consistent column limit so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

This header declares CellsInRanges and AddExternalLink, each with a doc comment, and the comment lines and some parameter lines run long. The parameter `sharedStrings` sits on the first line of CellsInRanges, and the `cells` map shares its continuation line with `sheetNames` in AddExternalLink's signature. The other engine files have the same problem, for example the shared-strings writer, the style merger and the XML helpers. So the fix is a project-wide reflow to one limit, not a local tidy-up. I'll bring the overlong lines in under it by breaking parameters onto continuation lines aligned with the opening parenthesis. Comments get rewrapped at word boundaries with their wording kept exactly.

I won't rename anything or reorder parameters, since the point is that nothing beyond whitespace moves. The namespace closing line stays as it is. Other files need the same reflow, and it should probably match whatever the formatter's configuration produces, so one run keeps everything stable. In the XML helper header the blank line between the pugixml include and the standard includes goes away, which probably reflects include grouping in that configuration. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.